The report window and the build window each build their own progress bar for a background job by hand, with the same settings and the same update wiring. This should be written once, so both windows' bars look and behave alike and later tool windows can reuse it.

Today frmReport and frmBuild each create a QProgressBar named "barProgress" with a range of 0 to 1000 and no text. Each then connects BackgroundJob::progressed to a lambda that scales the fraction by 1000 and sets the value. The code is duplicated line for line, so a change to the range or the scaling could easily reach one window and miss the other. The tool-window helpers already hold small factories such as Button and Spin, so a progress-bar factory belongs beside them. It takes the job and wires the signal itself. I use the bar, not the form, as the connection context, so the connection probably goes away when the bar is destroyed.

The header only needs forward declarations of QProgressBar and BackgroundJob, and the source includes backgroundJob.h. Both forms then drop their own setup and their own progressed connection. Their cancel and finished connections stay as they are. A test should check that a form's "barProgress" still has range 0–1000 with text hidden, and that emitting progressed with, say, 0.5 sets the value to 500.